The virtual scanner's control interface only lets you plug devices of the five known types (1001–1005). Both the control socket and the command-line tool reject any other code. That makes it impossible to check how pages list a device of a type the agent does not recognise. Plugging should accept any positive type code, still reject zero and non-numbers, and the list output should show unknown models sensibly.

Right now `PlugDevice` rejects any type for which `DeviceTypeName` returns null. The socket's "plug" handler checks the same thing after parsing the number from 0 to INT32_MAX. The command-line tool limits `--type` to 1001..1005. The restriction is tied to the name table, so an unknown type can never be created, and that is exactly the case pages need to exercise. I'll change every layer to accept any positive code. `PlugDevice` returns kInvalidParameter only for type <= 0. The socket parse uses a lower bound of 1 and a message asking for a positive code. The CLI checks `IsNumber(type, 1, 2147483647)` and updates the usage text.

Once unknown types can exist, the "list" output can't pass `DeviceTypeName` straight into string concatenation. I'll print "unknown" when it returns null. The old tests used 999, 4711 and 2000 as the bad codes, and those are now valid. So the socket test should expect errors for "plug 0" and "plug x", the CLI test for "--type 0" and "--type x", and the library test for `PlugDevice(0, ...)`.